When the drug lookup server refuses a query (a result code other than 0) without giving a message, or with an empty one, the detail screen says "未查询到该药品信息，请核对后重新查询". The server never said the drug does not exist, so the user is wrongly told to check the code. A refusal should show the server's own message when it sends one. Without one, it should show the usual network failure text. Also correct the file's notes: scanned codes reach this screen by a different route, and the flow tab's empty-address case actually shows the page's failure text.

In getDrugInfoData, the callback handles a found drug and a well-formed "no drug" answer first and returns. The last branch covers everything else: a refusal, which comes back as a record with NO, and a network or unreadable answer. That branch currently passes `record ? record->retMessage : kNetworkFailureText` to setupEmptyView. When a record exists but its retMessage is absent or empty, setupEmptyView gets nothing usable. According to its header note, it then falls back to kNoResultText, the "nothing found" wording. So a server under maintenance that sends code 1 and no text ends up telling the user the drug is unknown.

The fix belongs in this branch, not in setupEmptyView. setupEmptyView's fallback to kNoResultText is still right for a real result-code-0 answer without a drug, and that path has its own call. I'll decide here whether the server actually said something: a record, a message, and a non-empty one. If so, I show that text. Otherwise I pass ResponseDTO::kNetworkFailureText explicitly as a string. Then this branch never depends on the empty-view default, and it can't produce "nothing found". An empty string counts as "said nothing", the same as a missing field.

The kNoResultText comment in the header needs to say that it applies only to code 0 without a drug, and that failures without a message use the network text. getDrugInfo's contract in the data helper should spell out the refusal case: the server's code and message with NO, distinct from "no such drug". Two notes in this file are also out of date. Scanned codes don't pass through drug_code_entry::openDrugDetail, because TBScanBarcodeQRViewController builds and pushes the screen itself with operType "1". And flowPageURL's comment claims that an empty path or query makes the page say it knows no such drug. What the tab actually shows there is the page's failure text, the same as for any page that doesn't load.

Tests should cover a nonzero result code with an empty message, which should show the network text and never kNoResultText. They should also cover a nonzero code with a message, which should show that message. In both cases drugDto stays empty and nothing goes into the history. Unreadable answers, such as booleans where text or numbers belong, or a text over the mapper's limit, should still show the network text, with no stray "1" or "监管码：0" rendered.